The simulated adapter created over uhid has no serial number, so a test cannot make it look like a specific unit. That matters once stations run one adapter each and pick adapters apart by serial. It should be possible to give a simulated adapter a serial number, with none as the default.

Today UhidIdentity holds the name (the product string), vendorId and productId, which default to the link constants. Nothing sets the device's unique id, so hidraw reports no serial number, and simulated adapters with the same name and IDs look the same apart from their nodes. Stations now run one controller per thread, and the hidapi side is now locked for that. So tests will want two simulated adapters that differ only by serial.

I'm adding an optional serial string with an empty default, so existing callers that set only the name keep building and behaving as before. Empty means no serial is set. Whatever code fills the uhid create request probably needs to copy this string into the unique-id field, and it likely has to respect that field's fixed size; I still need to check that. I'm also updating the header comment. A test should create a device with a serial, enumerate it through hidapi, and check the serial it reports. A second test should check that an empty serial leaves the device with none.